In the options dialog, the buttons for the 60-seconds and race games are meant to show the classic Ignore glyph: a green figure running to the right. On some platforms they come up blank or nearly blank. Every button that carries a glyph should show a visible picture.

Right now the TFormTTS constructor gives BitBtnOperacions60 and BitBtnContrarrellotge the standard QStyle::SP_DialogIgnoreButton icon through Glifs::estandard. The toolkit draws no Ignore glyph of its own, so those two buttons can end up with an empty pixmap. The other buttons next to them get icons we draw ourselves, such as Glifs::sortir and Glifs::ajuda. So I'll add a drawn Glifs::ignorar in the same style: a green running figure painted onto the shared base pixmap from llenc(). I'll cache it in a static so it is only painted once. That is better than trying another standard pixmap, because no other one shows the same picture.

Both buttons then call Glifs::ignorar(). The test should go over every glyph button in the options dialog. It should take the 32-pixel pixmap of each icon and check that more than 40 pixels are mostly opaque, so a blank icon fails by name.